When detection runs on POSIX and the registry store is turned down because another user owns or may write one of its folders, or because there is no home folder, detection acts as if no settings exist. Nothing in the log says why. The log should say why the registry was not used.

runDetection builds two CRegistrySettingsStore objects, one for the machine root and one for the current user, both on kKeyPath. It layers them and then layers the result with the ini file. The POSIX registry is about to refuse any key folder that belongs to a user other than this one or root, or that others may write. It will also refuse a per-user root when there is no home folder. Such a key reads as kRegAccessDenied, so the store simply looks unopened. That is correct, but it leaves someone reading the log with no clue why their settings were ignored.

I don't want to teach the settings-store classes a new error state. Instead I will ask the platform layer, through its new regRefusal, once for each root and write one "PROXY: Registry not used:" line for each non-empty reason. On Windows it returns an empty string, so that log stays unchanged.

I will make the call right after both stores are built. That way the user store's createMissing attempt has already happened. The check covers both the current-user root and the local-machine root.

A test should pin down three cases. A folder with mode 0757 under a moved registry produces exactly one line with the reason. A clean folder produces none. Running without HOME falls back to the password-database home, not a shared folder.